Signed updates need two things from the URL helpers that they lack today. One is the address of a document's detached signature: the same address with ".sig" added to the path, with any query or fragment left exactly as given. The other is a plain yes or no on whether an address uses https, so a skin that demands https can refuse anything else. Both need unit tests.

The URL helpers can join a relative address onto a base and add a query parameter. The existing helper for queries drops any "#fragment" and then appends after '?' or '&', which is the wrong shape for a signature address. A signature has to sit beside its document on the server, so I cut the address at the first '?' or '#', put ".sig" there, and glue the rest back on unchanged. If there is neither character, ".sig" simply goes on the end. Because the cut is at whichever character comes first, an address like "c.xml#a?b" gets ".sig" before the '#', and the '?' inside the fragment is left alone. A query that is followed by a fragment keeps both.

For the https check I trim the address and lower-case only ASCII A–Z in its first eight characters. It counts as https only if those eight characters are exactly "https://". That means a leading space or "HTTPS://" is accepted. An empty string, a bare path, "ftp://", "https:/h" and "httpsx://h" are all refused, and anything shorter than eight characters after trimming returns false straight away. The tests should pin each of these cases, giving the input in the failure message so a failing case is easy to spot.